Opening or saving a note on something in a Linux folder that is not a file, such as a named pipe, a socket or a device, does not behave sensibly today. Reading from a pipe can hang while it waits for a writer. Reading a device like /dev/zero can run on without end, and saving to /dev/full only reports "Failed to Save Stream". Such paths should be refused at once, in both directions, with a message a user understands ("Is a pipe, not a file" and so on). The thing named must stay as it was, and the note must keep its text.

OpenFile today converts the program path and calls open(2) directly. Only afterwards does it fstat the descriptor, and the only case it rejects is a folder, as access denied with EISDIR. A FIFO therefore blocks inside open until a writer appears, and a character device opens fine and gets read. The replacing stream's own comment says it falls back to writing in place for non-regular targets, so a save to /dev/full writes into the device and fails with a generic message. The error layer gives its text only through errno and strerror, and no errno describes "this is a pipe".

So I need a new error code in the header, 222, which stands for "not a file". SysErrorMessage also has to carry a reason that is not an errno. I'll keep a LastReason string in the state next to LastErrno. Fail clears it and a FailWithReason sets it, and SysErrorMessage returns it first when it is asked about the last error. SetLastError should go through Fail so that a stale reason never survives. A public CheckFileKind(mode) turns st_mode into true for a regular file or a folder. For anything else it returns false with a specific reason: device, pipe, socket, or a plain "Not a regular file". The note code can then use it too.

In OpenFile I'll stat before opening, because waiting until after the open is exactly what hangs or touches the device. stat follows symlinks, so a link to /dev/zero is caught. A path can still be swapped between the stat and the open. To cover that I'll open with O_NONBLOCK and check again with fstat, keeping the folder case as it is. In the replacing stream, a non-regular target becomes an EFCreateError carrying the reason, and OpenInPlace re-checks its descriptor. The in-place path then only exists for hard links, and the fsync comment about devices goes away.

Tests should cover a pipe, a bound unix socket, a symlink to /dev/zero, and /dev/zero and /dev/urandom through a drive mapped to /dev. Both read and write must give the exact "Cannot open/create file ... Reason" text. The object must keep its type and the note must keep its text. The existing /dev/full test now expects the device reason.